When a helper process exits, its channel socket and the page's socket both become readable in the same turn of the message loop. Handling the first one ends the other stream, but the loop still invokes the callback it had already collected for that stream, which can crash. A dying helper should close the channel exactly once, clear the process id, and let later sends to the page be dropped without crashing.

FrameStream registers a read callback with juce::LinuxEventLoop::registerFdCallback that captures only `this` and calls readAvailable(). The loop gathers the callbacks of every ready socket before it runs any of them. So when a helper dies, the first stream's end handler can tear down the second stream while the second stream's callback is already queued, and that callback then runs on a destroyed object. Unregistering the fd in the destructor is not enough, because the callback has already been taken. My fix is to have the callback also capture the stream's shared `alive` flag and call readAvailable() only while that flag is still true. This probably relies on the destructor clearing `alive`, which I still need to check.

The test uses a helper script that just runs `exit 0`. It opens the channel, asserts that a process id exists, waits so the exit is complete, and then pumps messages once. It should pin down that onClosed fires exactly once, that getProcessId() returns 0, and that a later sendToPage is dropped without a crash. To pump the loop from the test I need pumpMessages from editor_native/MessagePump.h.